Two places keep a literal model of the client table: this test file and the model class elsewhere. Each has its own copy of the slot lookup (reuse the address's active slot, else take the first inactive one) and of the field-by-field record write. The copies can drift apart unnoticed, so both should share one definition and stay in step.

Today ModelSlot in this file scans Model for an active slot whose ClientIP text equals the address. Failing that, it takes the first inactive slot, and it returns -1 when all MaxClients slots are busy. ModelStore then decodes the request with DecodeTankState. It copies the tank and bullet positions and directions into the record, assigns ClientIP, sets LastTimestamp to the tick, and marks the slot SlotInUse. TModel::SlotFor and TModel::Store repeat the same logic almost line for line. I want one shared slot finder and one shared record writer that both call.

The order of the lookup has to stay exactly as it is: an address-matched active slot wins over a free one, and -1 still means "drop". The writer must not decide about joining. TModel::Store checks `!Rec.Active` before the write to emit its 'J' event, so that check stays at the call site. ModelSlot goes away and ModelStore keeps its `Slot >= 0` guard. A test should pin down three cases: a repeat address reuses its slot, a new address fills the lowest free slot, and a full table drops the request.